When a Qt session records a dialog, each step keeps only the id of the button or list that was used, plus a list or combo value. It does not keep what the dialog's other controls held at that moment. A headless replay therefore presses each button against whatever the fields held before, not what the user had typed in. Each recorded step should carry the dialog's input values as they were at that command, so that replaying a session gives the same results. The recorder's dialog and message box windows are shown before exec() so they can be captured; they should be modal while that happens.

At the moment, the recording UI's `onCommand` lambda appends a step for each dialog command. A step holds the id, a "value" for list and combo boxes, and an "event" when the command was not a plain click. The values of the input controls (edits, list boxes, combo boxes, check boxes, radios) are collected once, after the dialog ends, into the record's top-level "controls". So a step like "click Add" records nothing about what was typed into the edit just before it. On replay, the headless runner walks `chosen->steps` with the dialog in whatever state it already has. A script that reads a field inside the command handler then sees a different value than it did live.

I'll move the loop that builds the controls into a private static `controlsJson(const Dialog&)` and call it in two places: once per step, embedded as "controls" right after the id, and once at the end, as before. Putting a full snapshot in every step is a bit verbose, but it is simple and exact. Recording only the fields that changed would need per-step diffing on both the recording and the loading side, and it would gain little. The step that ends the dialog is still cut from the steps by `rfind("{\"id\":")`, which still works because each step still begins with the id.

On the headless side, the step struct needs a `controls` map. The loader reuses the same number-to-string parsing that the top-level "controls" already uses, and rejects a step's controls if they are not an object. Before each step, the runner applies that map to the dialog. A step without controls gives an empty map, so I expect older answer files to still replay, though I should check that `apply` with empty controls leaves the dialog untouched.

Separately, the dialog window and the message box are `show()`n before `exec()` so that `shot` can capture them. In that window of time they are not yet modal, so I set `Qt::ApplicationModal` before showing. A test should record a session in which an edit is changed and a button is then pressed. It should check that the step's controls hold the typed text, and that a headless replay reaches the same final controls and result.